The show benchmark reports only one time per kind, measured from process start. That time includes the system's own work of starting a process. This work is the same for the wizard and for both floors, so it dilutes the ratio and hides how much the wizard itself adds. On a busy machine the medians also drift between kinds that were timed at different moments. I want the benchmark to also report each time measured from the first line of the host's main. It should also give a ratio that stays steady under load, and show where the wizard's own time goes before its first paint.

Today each child process prints a single line. It holds `paint_ticks` and `private_kb`, and in the wizard's case `show_ms` and `second_show_ms` as well. The parent parses that line with one positional `sscanf` and subtracts its own tick reading, taken just before the child starts, from the paint tick. It prints medians of that one "from process start" figure and a ratio to 2 decimals against a target of 1.2. That figure includes the system's process creation, which costs every kind the same. So a wizard that adds, say, a fixed amount shows a smaller ratio than its real overhead, and nothing tells me whether the cost sits in DLL loading, in WM_CREATE or in painting.

First, every child records the tick at the very first line of `wmain` into `g_mainTicks`, and the wizard and floor lines both print it as `main_ticks`. That gives a second timing, from main to the end of the first paint, next to the existing one. For the breakdown I take tick stamps in the wizard process at natural seams I already control. One is after `LoadLibraryW` returns. Another is in the CBT hook when the `tessaly_installer` window is being created, before its proc is swapped. The third and fourth are in `WatchWizard`, one after WM_CREATE returns and one just before the first WM_PAINT is forwarded. These go into a small struct that is copied before the second `ShowOnce`, so the second dialog cannot overwrite them. The guards (`== 0`, `g_firstPaintTicks < 0`) make sure only the first occurrence counts.

The line now carries more fields, and the floors print fewer than the wizard. Extending the positional format would be brittle, so I parse by name instead. A small `Field` helper looks for " name=" in the line padded with a leading space, so the first field matches too. It reads a `long long` or a `double` depending on the type. `main_ticks`, `paint_ticks` and `private_kb` are required. `private_kb` moves from `size_t` to `long long` so that one integral path covers it. The wizard-only fields are optional. The steps are converted to milliseconds relative to `mainTicks` through a small table of member pointers rather than four copies of the same code.

Medians of each kind alone are still what the headline shows. But the three kinds of a round run back to back and share the machine's load of that moment. So I also compute, for each round, the wizard's time divided by the floor's of that round, and take the median of those ratios. I split `Median` into a plain-vector overload so that both uses share it, and take samples by const reference. A `PrintTimes` function prints one block per timing method, with ratios now to 3 decimals. The summary line states the target as ratios to the floor of at most 1.15.

Edge cases to watch. The round-ratio loop stops at the shorter of the two sample vectors. A floor time of zero would give infinity, but a real paint time is never zero. Step fields missing from a floor sample stay 0, and only the wizard's samples feed the step medians. The `"%lld"` reading into a `long long&` is fine for the integral branch, but `if constexpr` must keep the branch for the other type from being instantiated.

To check the result, a run should print both timing blocks. The from-main times should be clearly smaller than the from-process-start ones by roughly a constant. The steps should increase in order: loaded, creating, created, paint starts, each below the wizard's from-main paint time. The memory lines and the second-show check are unchanged.